When I verify a listing against its disk, the walk does not behave like the one for Add new or Update. It shows a different progress display, and I can't cancel it the same way. On a large or slow disk I'm stuck waiting with no way out. Verify should walk the disk with the same progress window and the same Cancel as Add new and Update. Cancelling should simply end the verify and show nothing. Otherwise it should still report whether the disk matches its listing.

Today verifyListing builds a ListingDiff inside a scope that holds a ScanProgress on m_adding and calls VerifyListing(*disk, m_adding). That path walks the disk on its own terms. addListing and updateListing go through m_adding->runScan(root, lambda), where the lambda receives a ScanControl and passes it to ScanDisk. That is the path with the progress window and Cancel. Verify skips it, so it has no cancel hook and shows progress differently. That is the whole complaint.

I could try threading a ScanControl into VerifyListing. Reusing runScan with ScanDisk is simpler and keeps the three commands identical in how they walk. Verify would first produce a fresh tree of the disk exactly the way Update does. I take RootPath and Comment from root and the name from disk->text(). Then it compares the stored listing with that tree, using a comparison that takes the disk and the freshly walked TreeNode; call it CompareWithWalk. That function has to exist alongside ScanDisk. VerifyListing's other callers, if any, still need a look before I retire or change it.

The edge case is cancellation. runScan returns an empty pointer then. Like the other two commands, verify should return at once with no dialog, which is what "nothing to show" means here. I copy the strings into locals before the lambda, as the other commands do, so the capture by reference is plainly safe for the life of the call. The rest of the handler stays the same: it decodes the name, chooses the "matches its listing" title when diff.equal(), and formats the report. While I'm in this file I'll also reflow the two runScan calls in addListing and updateListing to match the new one, and join the wrapped deleteListing message call onto one line. Neither changes behaviour.

Tests should pin down three things. An unchanged disk verifies as equal. An added, removed or altered file shows up in the diff just as VerifyListing reported it before. A cancel during the walk yields no report and leaves the listing untouched.